Changes made in the options dialog should take effect on the open main window at once. Picking a new language should re-label the buttons and the popup menu. Picking a new window size should re-lay the window. Switching the button style should restyle the buttons. All of this should work both on the menu screen and during a game. The "Top Ten" and "History" menu buttons should open their windows for the menu's club, with the window-open sound. None of this is covered by the window tests today, so a break here would go unnoticed.

The window dialogs interface is gaining entry points for the options dialog, the history window and the champions window. The options entry point takes the settings by reference and a host that is told of every change. The main form passes itself as that host, with OnLanguageChanged, OnWindowSizeChanged and OnNewButtonsChanged. The window fixture already drives the form through a fake dialogs object: it counts calls, records texts and plays scripted answers for YesNo and Welcome. What it does not pin down is the effect of an options change on a window that is already open, or what the Top Ten and History buttons do.

For the options test I want one change sequence that the fake dialog runs. It switches to Russian and calls SetLanguage, so WordText resolves in the new language. Then it sets AverageWindow1 and sets NewButtons, telling the host after each step. The same callable serves both paths. On the menu screen I hand it to the fake as FDialogs->Options and click Button10. During a game I call the sequence directly on the form's mutable settings with the form as host, which is what the dialog would do. Going through the real button on the menu screen also checks that the dialog opens exactly once and that the "WOpenFo" sound plays. Driving the host directly in game keeps that path independent of how the options button is reached there.

The checks have to be concrete. The form starts at SmallWindow, 760 by 500, and must become 990 by 650. A grab of the form must match that size, so the pixmap buffers follow the resize and not just the widget geometry. Quit's text must change and equal WordText(Words::ExitToMenu). That needs the words headers in this test file. On the menu, the Top Ten label must become the translated TopTen word. Button1 must stay visible, with its top at 344 in the new layout. In game, Button8 must carry the translated exit text. Button7 must sit exactly on Layout().NextGameButton and be visible, and Button1 must stay hidden, so a re-layout does not bring back menu buttons mid-game. Button1, Button7, Button9 and Panel4 must all report Nata() after NewButtons is set.

Language is global state, so a failing assertion must not leave the next test in Russian. A small scoped guard resets it to English on the way out, and each loop pass sets English again before opening. In the game pass I must answer the quit confirmation and trigger Quit before resetting the form, as the five-size layout test does. A game left running at teardown might otherwise prompt or record.

The second test loops over Button9 with "TopTen" and BHistory with "History" through a member pointer, so both stay in step. Each click must open the matching dialog once. The last recorded text must equal ClubPath(). That assumes the fake stores the club path into Texts for these two calls, which still needs a look when I wire the new overrides. The sound must again be "WOpenFo". I do not assert the in-game case here, because those buttons are probably hidden then anyway.

The fake dialogs class will need overrides for OpenOptions, OpenHistory and OpenTopTen: an optional options callable plus counting and text recording. The form needs MutableSettings, Layout and Sound accessors, if it lacks them, to keep these tests honest.